The options dialog ("Opcje") loads its list of ranks from the database when it opens. If that read fails, the dialog shows the error and then opens anyway, with an empty ranks list and the other settings filled in. A user can then edit or save the options as if nothing had gone wrong. When the ranks cannot be read, the dialog should not open at all. This matches what other dialogs in the program do when their data fails to load, so a half-loaded window is never shown.

Today Opcje's constructor calls load(), which calls loadRanks() and then fills the rest of the form from Globals::options(). loadRanks() runs its own query on the stopnie table. If there is no database it returns quietly. If the query fails it shows Messages::critical and returns. Either way load() goes on, so the dialog ends up open with an empty lvStopnie and nothing to tell it the load failed. Both functions return void, so the constructor has no way to know.

I'll make loadRanks() and load() return bool and stop the load as soon as the ranks fail. I'll also have Opcje derive from FilledDialog rather than QDialog, so the constructor can call keepClosed() when load() returns false. LastDane is moving to the same base class with the same constructor pattern. For the rank names I'll use MasterData::ranks(), which returns an optional list, instead of keeping a private copy of the query. Ludzie_item is switching to that helper as well, so the ordering and error reporting live in one place. I'm assuming MasterData::ranks() reports its own error, because the dialog should not show a second message; that still needs a look. I'll call it before clearing the tree so a failure leaves the tree untouched. The case with no database also needs checking: the old code returned quietly, and I need to confirm what the helper returns there.

The header has to change to match the new return types and base class, and the Opcje class needs FilledDialog included. A test should force the ranks query to fail and check that the dialog stays closed and shows exactly one error. With a working database it should check that the ranks appear editable, in the helper's order, with the first one current.